The step of finding a diner in the search dialog is written out by hand in many GUI tests. Each copy fills the "edtemplate" field and clicks "převzít", and some fixtures keep their own private helper for it. This should be one shared test routine, so that a change to that dialog needs one fix and not one in every file.

In this tab-order test, when the dialog titled "Hledat" comes up, the driver fills the line edit "edtemplate" with "Novák Jan" and expects a click on "převzít" to work. The same two steps appear inline in the odhlaska tests and in a card-reader test's vyber. Two fixtures also carry a protected static hledej of their own. Because of that duplication, any change to the search dialog's field or button names has to be made in every copy.

I'll move the search step into a test-support header, tests/support/hledani.h, as hledej(dialog, text) in the testsupport namespace. It keeps the EXPECT_TRUE on the click so a missing button still fails the test. It should take a plain QDialog, since most callers don't cast to TSearchForm2. Here I include the header and replace the two lines with one hledej call. The unqualified call probably relies on a using-declaration or argument lookup, so that needs checking when it builds. The fixtures that have their own hledej drop it. No new test is needed: the existing search-driven tests pin the behaviour.